The clock-change import tests run every file reader, including the cabin file, through the daylight-saving days. Cabin files hold normal-time values, always 24 cells a day, so they cannot express a short or long day. Including them makes the suite describe behaviour that is meaningless for that format. The cabin reader should be taken out of that table, and the reason should be written down so it is not re-added later.

The `Readers()` table lists one fixture builder per input format, and each builds a file for a given day, sized by `ClockHours(day, local)`. The cabin entry fills a whole month of cells, using `ClockHours(day, local).size()` for the target day and 24 for the others, writes it as `X5<month>L.dbf`, and reads it through `ReadCabinFile`. However, the cabin format always holds 24 normal-time cells per day. A 23- or 25-cell day in that file is not something the format can carry, so the expectations built on this table do not apply to it.

I am removing the cabin entry completely. The other option, keeping it and padding every day to 24 cells, would not fit the shared expectations either, because those assume the reader produces clock-hour counts. I am putting a comment above `Readers()` saying why the cabin file is left out, so nobody adds it back. Any coverage of cabin files in normal time probably belongs in that reader's own tests, and I still need to check that those exist. The remaining entries, such as the hour file, the ABB file and the customer workbook, stay unchanged.